Loading a picture from a file is too trusting today. Any path is handed straight to the image reader, so a folder, a device or a pipe with no writer can stall the window. There is no limit on how large a picture may be. A truncated file comes back as a half-filled image instead of a failure, and an icon yields whatever image the reader happens to pick. Only regular files should be loaded. The result should be the first GIF frame, an upright JPEG, the icon's 32 x 32 image (else its largest), or a BMP. Damaged, cut-short or oversized files should give nothing.

Right now LoadPicture builds a QImageReader on the path, lets it decide the format from content, turns on auto-transform and returns whatever read() produces, or nothing if that is null. All the judgement is left to Qt. The reader opens the path itself, so a FIFO with no writer blocks it, and a directory or device is handed over too. Any installed plugin may claim the data. Nothing caps the dimensions. Qt's decoders also happily return a partially decoded image, with the rest filled in, for a file that was cut short.

I want to take over the reading first. I'll open the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so opening never hangs, then fstat the descriptor and require S_ISREG. I'll also refuse anything larger than what an uncompressed picture at the pixel bound plus a megabyte of headers could need. The bytes go into memory and are read from a QBuffer. That means the file is opened exactly once, and the stat check applies to the same file that gets decoded. The pixel bound itself, 256 MiB of four-byte pixels, belongs in the header as maxPicturePixels so callers can see it. The doc comment there should spell out the formats and the refusals.

Format detection becomes my own magic-byte check: "BM", the two GIF signatures, FF D8 FF, the icon header, and the metafile forms. The reader is then created with an explicit format and setDecideFormatFromContent(false), so no other plugin gets a say and the file name never matters. Metafiles are recognised but this function does not draw them, so they still come back empty. Where they are actually rendered still needs a look. Each reader also gets setAllocationLimit matching the pixel bound, and reader.size() is checked against the bound before read() is called.

Completeness has to be checked per format, because Qt won't report truncation. For BMP I handle the 12-byte core header separately. For the longer header I take the absolute height, since top-down bitmaps are negative, and refuse a non-positive width. Uncompressed data is checked as offset plus padded rows times height against the file size. RLE4/RLE8 data has no fixed length, so I walk the runs, including delta and absolute runs with their word padding, until the end-of-bitmap escape. For GIF I skip the global colour table and extension sub-blocks until the first image descriptor. I bound its extent together with the logical screen, then require its data sub-blocks to terminate. For JPEG I walk the markers, tolerating fill bytes and the parameterless RSTn and TEM markers. Inside scan data I skip stuffed zeros and restarts, and I only accept the file once EOI is reached.

Icons need their own path. I iterate imageCount(), and every entry up to the first 32 x 32 one must jump and fit the bound. I stop at 32 x 32, otherwise keep the largest area, then jump back and read. If any entry examined fails, the whole icon is refused rather than silently choosing another.

Tests should cover several cases: a FIFO path returning promptly with nothing, a directory refused, and a BMP saved under a .png name still loading. JPEG, BMP (plain and RLE) and GIF files truncated mid-data should all yield nothing. Headers declaring dimensions above the bound should be refused, as should a GIF frame extending past the bound. An EXIF-rotated JPEG should come out upright. A multi-size icon should pick 32 x 32, and one without that size should pick its largest. Callers that relied on other Qt formats, such as PNG, will now get nothing and probably need checking.